A raised failure carries only a number and a description today. The symbolic names that say why it failed, such as "SQLITE_FULL", "SQLSTATE 53100" or "ENOSPC", appear only inside the description text. A program that wants to react to, say, a full disk has to parse that text. Errors should carry those cause names separately, engine name first and then the system's errno name, and rewording an error must keep its number and causes. File failures should also stop relying on reading the global errno some time after the call that failed.

Right now `Error` stores `number_`, `description_` and a `what_` byte array. `SystemErrorText` calls `strerrorname_np` directly and appends the name in parentheses, with no check for a zero code. `DeviceErrorText` reads the global `errno`, so every caller must clear it before the call and hope nothing in between touches it. The names the engine or the system gave are therefore lost as data: they survive only as text. Any rewording of a description, or any wrapper that builds a new `Error`, drops them.

I'll give `Error` a list of causes, engine name first and errno name second, and keep the parenthesised text in descriptions so it still survives where only text travels. The fields move into one immutable struct held by a `shared_ptr<const Data>`, because exceptions get copied around. Copies then share one block, and since there is no move constructor a copied-from error is never left empty. `retold` lets callers reword a failure while keeping its number and causes. I'll split the name lookup into `SystemErrorName`, which returns an empty string for 0 or unknown codes. `SqliteDatabase` can use it and pass its names list. `SystemError` builds an `Error` whose causes hold the errno name when there is one. `DeviceErrorText` takes the code explicitly. Callers such as `NewFile` and the copy code capture the code around the failing call instead of clearing `errno` by hand. They still need a look for any I haven't converted.

Tests should pin down the following:
- A SQLite I/O failure lists the engine name before the errno name.
- Code 0 gives no causes and falls back to the device's own text.
- An unknown code gives no name.
- `retold` keeps the number and causes.
- A copy reports the same `what()` as the UTF-8 of the description.